The sensor panel container decides on its own where the calibration journal lives. It always writes it into the current working directory and reports failures itself. Other parts of the program also have to ask for each panel's colours one at a time. I want a finished coefficient write to be handed to whoever keeps the journal. I also want all panels' operator choices available in one piece, so that storing and restoring them stays in one place.

Today `Duts::journal` builds the path from `QDir::current()` and appends the record through `CalibrationJournal::append`. It emits `sigRecord` with the row, then posts or withdraws a status under the "journal" topic. That ties the journal's location and its error reporting to this class. Instead, I want `Duts` to only pass the record on: a new `sigCalibrated` goes out first, then the row for the databases. The row still gets its serial from the panel and its run from `RunId::last` when they are empty. The slot becomes `recorded`, the panels' `sigCalibrated` connects to it, and the `QDir` include goes. The failure message probably moves to the new keeper, which still needs writing. The databases must keep getting the row whatever became of the CSV line.

The per-panel getters `getColorMidl`, `getColorDelta` and `getColorTrend` give way to `setups()`. It collects `Dut::setup()` for every panel in `dutList` order, sensor 0 first. Their callers need a look, especially any that relied on the old getters forcing the alpha to opaque.

A test should check three things. `sigCalibrated` carries the record and fires before `sigRecord`. `Duts` writes no file itself. `setups()` returns one entry per panel, in order.